Several test files hard-code the plugin's identity: the name "Ferrowen Reverse Effect", vendor "Marrowgate", version "1.4.0" / 0x10400, and maker and product codes. Each rename or version bump means hunting through every suite and hoping none is missed. The expected identity should come from one shared place that every test suite checks against.

In this file, the test that builds processors in several states compares `getName()` and `getAlternateDisplayNames()` against the literal "Ferrowen Reverse Effect". The version test checks that `JucePlugin_VersionString` matches `JucePlugin_VersionCode`, then pins both to the literals 0x10400 and "1.4.0". The AAX description tests, the hosted VST3 bundle test and the processor test repeat the same values with their own literals. The factory test already reads from an `ExpectedIdentity.h` that is local to its own directory. I'd rather have one header in `support/` that every suite includes, giving `expectedName`, `expectedVersion`, `expectedVersionCode` and similar values, than a literal in each suite. Those values must not just echo the `JucePlugin_*` macros. If they did, the checks would become tautologies. The cross-check against `JucePlugin_Name` stays as a separate assertion.

`expectedVersionCode` is probably unsigned, because the AAX test compares it with the unsigned `packageVersion`. So here I cast it to int before comparing it with `JucePlugin_VersionCode`, which avoids a signed/unsigned mismatch. `expectedName` also has to build a `juce::StringArray` from a brace list and compare against a `juce::String`. Whatever type the header uses for it needs to allow both.